The stretch walker plans its stretch starts from one view of the input. If the file then shrinks before the walk, it ends at a record boundary inside the first stretch, and nothing checks that the walk still matches the model's walk of the shorter input. The later stretches then start past the end and should find nothing. This is wanted coverage for every kind of element the input can end after, both with and without --split-unsigned, so that a truncated or changing file cannot produce counts or results that differ from the oracle.

At present the tests compare walk_stretches with oracle_walk for inputs whose stretch starts come from those same bytes. The SavedFuzzCorpus test and the guessed-start tests all plan and walk over one unchanged input. Nothing covers planning against a long input and then walking a shorter one. In that case starts[1], starts[2] and starts[3] all lie beyond the end of the source. The expected outcome is that those stretches contribute nothing, and that the first stretch, which runs off the end, reports exactly what the model reports for the truncated bytes. The change may reveal a bug in how the walker treats starts past end of file or an early end inside stretch 0. If the test fails, the walker itself will need a look.

I build an input of about 512 KiB by cycling through four element kinds: a short aref with a 12-byte colrow, a boundary, a 12-byte-colrow aref with large column counts, and an 8-byte-colrow aref. I record each element's end offset. Then I append endlib and plan four stretches. I cut at the end of the header, after each of the first eight elements (every kind, twice), and at the last boundary before starts[1]. That last cut is the largest truncation that still sits inside stretch 0. I assert that each cut is below starts[1], so the test cannot silently stop exercising the case it is meant for.

Whether endlib follows the cut depends on the cut's parity. Even cuts get it and odd cuts do not, so both a clean end and a bare end of input occur without needing a second loop. I run every cut under default SplitRules and under split_unsigned. The unsigned-colrow elements, with counts of 70000 and 40000, should make that flag matter.

To check each run, I build fresh RecordingStretches sized to the planned starts, walk the shorter MemoryPositionalSource with the long input's starts, and require compare_walk_with_oracle to return an empty string. It compares against oracle_walk of the shorter bytes. SCOPED_TRACE names the cut so that a failure points at a specific boundary.